The "Convert Tango Nets to SDF" job does nothing at the moment. When it runs it never reads the Tango netlist named on the form and never writes anything. Users need it to read that netlist and write an Ares SDF netlist next to it, with the same base name and a .sdf extension. While it reads, the form's net, node and part counts should update, and a status message and a beep should mark the end.

Right now `netconverter` has an empty body, so the job is a no-op. The form fields it should use are `netfnme` for the source path, `xpattern` for the reader option and the `netdata` boxes for counts. The SDF comparator job now follows a pattern I can copy. It sets the status, zeroes the boxes, reads the input through `s.readInput`, feeds it line by line with `forEachLine`, refreshes counts every so many lines and pumps events. It stages outputs in `s.out` and only writes them through `s.commitOutputs`, passing the input paths. Following that keeps the UI responsive on large files and keeps writes going through one place.

Parsing goes into a Tango reader built with `xpattern == 1`, and `reader.finish()` runs after the last line so any trailing net is flushed before the final count. Output formatting goes into `writeSdf`. It takes the netlist plus created and modified dates, and I supply both from `s.host().today()`. The output name is `parsefilename(source, 5) + ".sdf"`. If the read fails or the commit fails, I return early and skip the completion status and beep. A test should pin down three things. First, the SDF text for a small Tango input, including CRLF endings and the PARTLIST and NETLIST counts. Second, the final values in `netdata` 0 to 2. Third, that nothing is written when the input can't be read.